The time-out screens and the other forms ignore the typefaces the design calls for. Every label, button and text box falls back to the application's default font. Only size, bold and underline are carried over. The design asks for Comic Sans MS on the big timer lines and most captions, and MS Sans Serif on a few small controls. Text should appear in the family the design names for each control. The "fit the line on one line" behaviour must keep working, and it has to measure text in the font that is actually shown, not in the application default.

Today settLinje builds a QFont from QApplication::font(), sets it to kLinjePunkter (72) bold, and measures the caption with QFontMetricsF. It compares that width to 95% of the label's width in pixels and scales the point size down if the text is too wide. The resulting Font carries only points and bold, with no family. That means the measurement is taken in the application font while the label is also drawn in that font, so the design's family is lost everywhere. The same measuring logic is duplicated in fitOnOneLine for the winner line in another form. Constructor calls such as Font{14.25, true, false, {}} show that the Font value has no family field in use at all.

Since Font is gaining a family, the fitting has to measure in that family. Otherwise a face narrower than the application font, like Comic Sans, would be shrunk more than it needs. Rather than patch both copies to set the family on their QFont, I'll move the measurement into a single platform::fittedOnOneLine(design, text, widthTwips). It takes a full design Font and returns the fitted one. That keeps the family, bold and underline intact and removes the QApplication/QFontMetricsF includes from this file. The line font becomes one constant, kLinjeskrift, holding Comic Sans MS, 72, bold, and both linje and settLinje use it. Command1 gets Comic Sans MS at 14.25 bold. Text1 gets MS Sans Serif at 8.25 not bold.

The Font aggregate's member order changes: family first, then points, bold, underline. Every brace initializer across the project therefore needs updating, including the skrift/knapp/designFont helpers. Underline is already in Font, so painting code that forced underline by hand can drop it. Tests should pin down three things. A long caption such as "Lääketieteellinen aika" yields fewer than 72 points in the design family. A short caption keeps 72. The family and bold survive fitting.